When someone logs in while changes made offline are still waiting in the outbox, the login answer is merged before those changes reach the service. The merge removes songs and playlists that the answer does not list, so a playlist created offline can be deleted locally, and the pending change is lost. The outbox should reach the service before the answer is merged, so the merged result already includes those changes. If the service refuses a change, the user should be told in the login window's alerts. A login that the user closes should still be given up cleanly.

Today `OnLoginAnswer` descrambles the body and, if it is readable, hands it straight to `runtime_.answers().TakeLoginAnswer(body)`. That merge treats the answer as the full truth. Library songs with non-local ids that the answer does not mention are deleted. User playlists with a 32-hex id that the answer does not list are removed. The merge never checks whether the outbox (`MirrorRequests`) still holds requests for that user, for example a playlist created offline whose create call has not gone out yet. As a result, the login removes exactly the things the user just made.

Making the merge skip removals whenever something is pending is not enough. The merged state would then keep the local item, but the service still would not have it, and the next answer would remove it anyway. Flushing the outbox after the merge also fails, because by then the removal has already happened. So I hold the accepted answer, flush the outbox for its user, and send the same login call again, so that the answer I merge already contains the changes. `SendOutboxFirst` does the holding. It needs the user id before merging, so the store side gets a static `AcceptedUser` that parses the body the same way `TakeLoginAnswer` does. It returns nothing for errors or for an answer without a user or music folder. To resend the call I keep a copy in `pending_call_`. `SendLoginCall` stores the call only when it is not already that member, to avoid assigning the object to itself.

The second answer may fail. In that case I fall back to the held first answer. That answer predates the flush, so it must not remove anything, and `TakeLoginAnswer` takes a `keep_unlisted` flag for this. Independently, the merge gets an optional pointer to the `MirrorOutbox` and skips removals while `FirstOf(user_id)` finds something still pending. That covers changes the flush could not deliver. `asked_again_` makes sure the hold-and-resend happens only once per attempt, so a second accepted answer is merged rather than triggering another flush.

The flush is asynchronous, which opens lifetime and ordering problems. The session may be destroyed, a new login may start, or the user may close the waiting dialog before the flush completes. I add an `attempt_` counter that `CancelPending` bumps, and `CancelPending` also clears the hold state. The flush callback captures the attempt and a weak pointer to an `alive_` token, and does nothing if either one has changed. During the flush `pending_request_` is empty, so the existing check in `WaitForAnswer` would no longer notice the user closing the dialog. The check must also count `holding_` and `asked_again_` as waiting, and it only applies when the attempt is unchanged. The early return in `OnLoginAnswer` deliberately leaves the waiting dialog open through the flush.

Refused outbox changes need a visible result. The constructor subscribes to the mirror's message sink and routes each message to `window_.ShowAlert`. The subscription is kept in a member so that it ends with the session. The sender probably needs a `mirror()` accessor, which I should check. The header also needs `sending_outbox()` for tests, the new members, and a comment that explains the order.

The test should pin down the following. The endpoints hit must be login, then the outbox request (for example createplaylist), then login again. The playlist created offline must survive in the merged state. A refused request (a 404 on delete) must produce exactly one alert and then be dropped. When the second login gets no response, the first answer must still log the user in, and nothing unlisted may be removed.